On Linux, COM numbers are handed out by walking /dev/ttyS*, then /dev/ttyUSB*, then /dev/ttyACM*, and each series stops at its first missing number. That causes two problems. First, every ttyS placeholder the kernel creates claims a low COM number even when no UART is behind it. Second, a USB adapter's number changes whenever it is plugged into another socket or the devices appear in a different order. A device after a gap in its series is not listed at all. Users want each USB adapter to keep its COM number across replugs and reboots, phantom ttyS ports to be skipped, and every present device to be listed.

Today the numbering has two steps. Links comN in the link folder come first. After that, the three series in kDeviceSeries take the lowest free numbers, and each series stops at its first missing index, with kMaxSeriesLength as a hard cap. The number a USB adapter gets therefore depends on its ttyUSBn or ttyACMn index, which the kernel assigns in plug order. An adapter used in one program as COM5 can show up as COM3 tomorrow. The ttyS series takes the lowest numbers too, and on most PCs the kernel creates several ttyS nodes backed by the serial8250 placeholder with no hardware behind them.

I want a stable identity for each USB tty. That is its /dev/serial/by-id name, or else a string built while walking sysfs up to idVendor: vendor, product, serial number and bInterfaceNumber. Where the device has no serial number, the USB path goes in its place. These identities are stored in a small file in the link folder, kRememberedPortsFile ("usb-ports"). Each line holds COMn, a tab, and the identity. I declare ParseRememberedPorts and FormatRememberedPorts in the header so tests can check the round trip without a filesystem. A remembered number stays reserved while its device is unplugged. Otherwise a newcomer would take the number and the purpose of remembering it is lost. New USB devices get the lowest free number and are appended, and the file is replaced atomically, probably through the shared file_replace helper. Links still come first, and a device that a link names must not get a second number.

ttyS ports are kept only when the port is real. That means the type file holds a nonzero number, or the device hangs off a driver other than serial8250. On newer kernels the serial core's "port" and "ctrl" devices sit in between, so they need to be skipped when finding the driver. Series are no longer cut short at a gap. Every present node is numbered in number order.

Because the file can change during a scan, DevicePath and PortNumberOfDevice must answer from the same look as the friendly names. I add m_looked so that they look at the machine themselves only when no scan has happened yet. Tests should cover: parse and format round trip, including malformed lines; a replugged adapter keeping its number even when its ttyUSB index changes; a number staying reserved while its device is absent; placeholder ttyS ports being skipped; a gap in a series not hiding later devices; and a device named by a link not being numbered again.